When a bidder carries values from an older offer into a new file, the list of things left to look at does not cover renamed captions. The comments on the carry preview also leave unclear whether the count of carried position values includes replacements. Renamed captions should appear on the list, with those counts stated plainly, so bidders catch them.

Today `leftToLookAt` turns a `Preview` into offer-check problems. Its comment lists two kinds: positions whose description changed, and each refused value. It leaves unpriced positions to the offer check. A caption that was renamed between the old and new file gets no line, so the bidder can carry prices under a heading that now means something else and never be told. I mean to report each renamed caption as its own problem. Detecting renames probably needs something in `Preview` or in the carry itself, and that still needs a look. I also mean to state that incomplete positions, like unpriced ones, are left to the check, so the carry does not report them twice.

Separately, `positionValues()` and `replacements()` read as if they might not overlap. The intended count includes values that replace another, and I state that in the comment. A test should check three things. A renamed caption yields exactly one problem. An unpriced or incomplete position yields none from the carry. `positionValues()` counts replacing values too.